When a page is fetched by id or listed, its expiry time is rounded to the nearest millisecond, but its creation time is cut down. The two times shown can therefore be off by a millisecond relative to each other, so subtracting created from expires does not always give back the expire_after the page was sent with. Both times should be truncated the same way.

In kFindPage and in the list query, created_ms is computed with floor(extract(epoch ...) * 1000)::bigint. The comment says this cut to the millisecond is so that a list's since of the time shown still finds the page. expires_ms is computed without floor, and a bare ::bigint cast in Postgres rounds. Take a page created at some sub-millisecond offset whose expires_at is created_at plus expire_after. If that offset is half a millisecond or more, created_ms rounds down while expires_ms rounds up, and the difference comes out one millisecond longer than expire_after. Applying floor to expires_at in both statements fixes this. Because expire_after is presumably a whole number of milliseconds, both timestamps then share the same fractional part and are cut identically, so the difference is exact. I'll also update the kFindPage comment to say this.

The other epoch casts in the list query, created_us and next_ms, are outside this problem, so I'll leave them as they are. It still needs a look whether any caller adjusts expires_ms on the assumption that it was rounded. A test should create a page whose created_at has a sub-millisecond fraction of at least half. It should then check that expires_ms minus created_ms equals the expire_after given, both from the find-by-id query and from the list.